Saving a page as JIS or EUC while the external conversion library is bound does not always write the same bytes as the program's own converters. A page holding a single half-width kana grows too long in JIS for the room the library leaves for a one-byte source, so the library's output comes back cut and the saved file is damaged. Saving through the library should give byte-for-byte the same file as the built-in converters, including for kanji with CR line ends.

When the nkf library is bound, the save path hands the page text to it for JIS and EUC output. The library appears to size its output buffer from the input length. A lone half-width kana is one byte in Shift-JIS, but in JIS it needs escape sequences around it, so the result overruns that room and comes back truncated. The save path probably writes that short result as it is. I want the save to notice that the library's result is cut, or cannot be trusted, and fall back to the own converters for that page. I would rather do that than drop the library for JIS entirely, because for ordinary text, such as kanji with CR line ends, the library already converts correctly and should keep doing so. I still need to check how the library reports the length it actually produced.

The test binds the library from the bin folder next to the application and releases it at both ends, so other tests are not affected. It opens two files, one holding only 0xB1 and one holding two kanji each ending in CR. For each file it records the editor text and the page's LineEndCode. Then, for JIS and for EUC, it sets KanjiCode, marks the editor modified, saves through Mm_SaveClick, and compares the file on disk with EncodePage run on TConverter::Own. That pins down both the fallback case and the case the library handles itself. The test needs KanjiFile.h for EncodePage and TConverter.